When strength is limited by Elo, a timed move often ends before its node budget is spent. The clock stops it first, on a stable best move or because of move overhead. The limited engine then plays weaker than the Elo it was asked for. A move should reliably use its full node budget within the time it is given, and the per-move paces should be looked at again.

Today strength_limit divides the Elo's node budget by expected_seconds. That is the search's target time, and setup_search passes it in unchanged. So the throttled rate only finishes the budget at the very end of the move. The clock's own rules cut in before then: a stable best move stops early, and the move overhead takes its share. The result is that limited moves search fewer nodes than the curve says they should. I will first take the move overhead off the expected time in setup_search, with a small positive floor of 0.005 s so the rate stays finite. Inside strength_limit I will then spread the budget over BUDGET_TIME_SHARE, which is 0.8, of that time. Another option would be to turn off the early-stop rules for limited searches, but that reaches into time management, and a margin on the rate is simpler.

I am also lowering the PACE_ANCHORS to 18, 55 and 110 s, which shrinks the budgets. Untimed searches (expected 0) still run at full speed. The header comment now has to say that the expected time excludes the move overhead. The tests should pin the new paces and budgets, the target rate of budget/1.6 at 2 s and budget×12.5 at 0.1 s, and the smaller bounds on the 1600 budget.